The avatar loader tests deliberately pump the event loop for a fixed time by calling waitUntil with a predicate that is always false. This reads as a wait that never succeeds and hides the intent. I want a plainly named way to spin the loop for a given time, used everywhere this idiom appears.

Right now the fixture helper, the not-a-picture test and the shared settle helper all call waitUntil with a lambda that always returns false. They pass 200, 500 or the settle default of 300 ms. The aim is only to keep the event loop running so that any late loopback reply gets handled before the expectations run. It works, but a reader sees a condition wait whose result is thrown away. If waitUntil ever starts logging or asserting on a timeout, these call sites would break by accident.

I'll add a small spin(ms) helper next to settle and replace each false-predicate call with it, keeping the same durations so timing does not change. settle stays as the friendlier default-duration wrapper, now built on spin. The assertions don't change. The thing to verify is that spin still runs the loop for the whole interval, because the "late reply would land now" and "button's picture was replaced" checks depend on that.